When a unit uses another library's unit, it treats every class in that library's archive as provided, even classes the unit left out with --exclude. It should read from the unit as written. When two used units hold one class, the first unit by name should provide it whatever the option order, and standard error should say so.

TLibraryNames holds a map, names_, from internal name to base name, and a sorted list, ordered_. BaseName answers from the map. Today the only way to build one is the constructor that takes the own list and a second list. It cannot express "these exact pairs" or "just this subset". For a used unit I need a table limited to the classes that unit actually declares. I also need to build tables from pairs chosen after resolving clashes between units. So I am adding a static Given that builds a table from explicit pairs, and an Only that keeps just the listed internal names that already exist.

In Given, a repeated internal name keeps its first base name and is not listed twice. Sorting ordered_ afterwards makes its order independent of the input order. Only silently skips names it does not hold. The caller still has to read the written unit, order used units by name, and print "X is in A and B; the unit uses A's". A test should run --uses in both orders, check the generated App.pas matches and the message appears, and check that an excluded class is declared locally.